The daemon test fixture can only start the daemon with its fixed socket, catalogue and state-file options. The daemon is about to learn who may connect, including an option that admits a group's members, and the tests for that need to start it with extra options. They also need to wait for something to accept connections on the test's socket apart from spawning it. Existing tests that start a plain daemon should keep working unchanged.

Right now `spawnDaemon()` passes only `--socket`, `--catalogue` and `--state` under the test directory. `daemon()` spawns it, then polls `connect` on `m_socket` every 10 ms for up to 5000 ms and returns the process or nullptr. The new access rules in the daemon take options, so both helpers need to accept a vector of extra strings. I'll take it by value in `spawnDaemon`, append the fixed options to the end and hand the result to `spawn`, which keeps the fixed options in one place. Defaulting it to empty leaves every current caller compiling and behaving as before. `daemon(more)` just forwards it.

I'll also move the polling loop into its own const predicate that returns a bool. Then `daemon()` becomes "spawn, then wait", and a test that starts a process some other way, or checks whether a socket answers, can reuse the same 5-second wait without another copy of the loop. The extra options come before the fixed ones. If a test passed its own `--socket`, it would duplicate the fixed one, and how the daemon's parser resolves that still needs a look, so tests should avoid it. The group tests, which fork and setuid a client, should pin down that the daemon's owner and permitted group members get status 0 on a write and that others are refused. They should also show that a daemon started with extra options still comes up listening.